Some readers, such as a dictionary or data-file loader, need to open an asset file themselves rather than take its bytes from the assets manager. Today they have no way to learn which file the manager's theme search would actually read. They also cannot tell when no file backs the asset at all. What is wanted is a way to ask the assets manager for that path. It should follow the current theme and fall back to the default theme, just as loading does. It should report "not found" when the asset comes from memory, when it is missing, or when the path does not fit the caller's buffer.

Today load_ex goes through normal_search, which walks the candidate files of each theme and returns loaded bytes. It never tells a caller which file it read. I'll add a small helper, find_theme_file, that walks the same s_type_searches candidates with build_path and asset_loader_exist, and stops at the first file that exists. Reusing that table keeps the reported path in step with what search_theme would pick, so I don't need a second list of subpaths that could drift. The public entry tries the current theme, or DEFAULT_THEME when none is set, then falls back to DEFAULT_THEME.

Several cases must return RET_NOT_FOUND rather than a misleading path. Images are excluded. A load hook or a missing loader means no file is involved. An entry already in the cache, for example one added with assets_manager_add_data, means the bytes come from memory and may differ from disk. Names with FILE_PREFIX or names that leave the resource root are rejected. I build the path in a local buffer and copy it out only if strlen is below size, so a short buffer gets not-found, never a truncated path. The declaration goes in the header with a comment on these rules.

The test should pin down:
- a data file found through the default-theme fallback
- a UI file found in the dark theme
- a missing name
- a "../" escape
- an 8-byte buffer
- a cached in-memory entry that hides the file